In the grid view, when a cell is being edited and the user presses Enter, the edit does not finish cleanly. The two trees share one delegate, so both of them hear that the editor should close. Enter should commit the value and close the editor only in the tree that owns it, the same way finishing the edit from the navigator already does.

The grid is built from two tree views, a fixed band and a scrolling one, and they share a single delegate. When the delegate emits its close-editor signal, both trees receive it. The tree subclass already guards commitData so that it only acts when the editor's parent widget is its own viewport. closeEditor has no such guard, so the tree that does not own the editor still runs QTreeView::closeEditor against a widget that is not its own. That is probably what breaks the Enter path, while finishEditing works.

I'll override closeEditor with the same viewport-parent check as commitData. It is the smallest fix and matches the pattern already in the class, rather than giving each tree its own delegate. The test extends the navigator-insert case. It clicks Edit, sets the editor's text to "Plum", and presses Return on the editor. It then processes events, because the delegate commits and closes a moment later. Finally it checks that the current index no longer has an index widget and that the table's value for the column is "Plum".